Two problems in the fuzz harness helpers. When a fuzz check fails, the message printed to stderr can quote the raw input, and control bytes in it garble the terminal or log output. Separately, the scratch files for settings tests live under the system temp directory, and because every written file is flushed to disk, the disk limits how fast the fuzzer runs. Failure reports should be readable, and scratch I/O should not slow the run.

Today Check prints the problem string straight into the "==== fuzz:" line and then aborts. Problem messages can embed parts of the fuzz input, so any byte below 0x20 or equal to 0x7F reaches stderr as is. That can move the cursor, clear lines or split the report. I will build an escaped copy first. Printable bytes, and also bytes of 0x80 and above, pass through unchanged, which keeps UTF-8 text readable. Every other byte becomes \xNN in uppercase hex. I do this only for display, and the abort stays the same. A test should feed a message containing a newline, ESC and DEL and expect \x0A, \x1B and \x7F in the output.

ScratchFiles always creates "quorvel-fuzz-<pid>" under temp_directory_path. The settings writer flushes each file, so on a real disk the fuzzer is bound by the disk. I will use /dev/shm when it is a directory and fall back to the temp path otherwise. I check with the error_code overload of is_directory, so a missing or unreadable /dev/shm just means the fallback and never throws. The folder name and the pid suffix stay the same, so separate processes still don't collide. Cleanup in the destructor needs no change.